The database handler has two lookups, one that loads objects by name and one that fetches an object's ID by name. Each applies the same "records named X" filter to the objects recordset with its own copy of the code, opening the recordset or requerying it as needed. That duplication makes it easy for the two to drift apart if the filter or the open logic changes. I'd like that step to exist in one place, with both lookups behaving exactly as they do today, so future edits only have to touch it once.

Right now `LoadNamed` and `GetObjectID` both set `m_pRSObjects->m_strFilter` to "strObjectName=" plus `QuoteText(name)`. They then call `Requery()` if the recordset is already open and `Open()` if it isn't. After that each walks the rows, checking `m_lObjectTypeID` against a list of types. The filter-and-open part is copied word for word, so a later change to quoting or opening has to be made twice.

I plan to move those lines into a private member, `ShowPartsNamed(const CString&)`, declare it in the class header next to the other private helpers, and have both callers use it before their loops. I'm keeping the helper narrow and not folding the type-matching loop into it. `LoadNamed` does real work per matching row, while `GetObjectID` returns the first match. A shared iterator would force a callback or a flag for no real gain.

There is one subtle point. The filter stays on the recordset after the call, just as it does today, and other code may depend on that leftover state. So the helper must not reset `m_strFilter`, and I'll note that in its comment. Nothing else in the behaviour changes. A test should pin down that a name lookup finds a record both when the recordset starts closed and when it is already open with another filter. It should also check that a name containing a quote still matches, and that the filter is still set after the call.